The page list behind the shared cache and each session's dirty pages keeps pages in sorted arrays, so every insert and delete shifts elements. Each one costs time in proportion to the number of cached pages. The cache is about to be sized from available memory rather than capped at 1000 pages, so that cost will matter. Finding, adding, removing and stamping a page should take about the same time at any cache size. Callers still need to visit pages in page-number order, find the least recently used page, and read a page's stamp.

Today the list keeps two parallel vectors. FKeyItems holds the sorted page numbers and FValueItems holds the page pointer and LRU stamp at the same index. LowerBound does a binary search, with a shortcut for the last hit in FLRULastFound. Insert and Delete shift both vectors. Reserve grows their capacity ahead of time so the two inserts cannot throw after the page has been released. OldestIndex turns the linked-list FOldest back into an array index with another search. Callers walk the list by position through ItemAt and StampAt.

With a capacity of at most 1000 pages, the shifting was cheap. The page manager is moving to a byte budget divided by page size, clamped between a minimum and maximum, so the shared list can get much longer. Every page access goes through Find, and every cache fill or eviction goes through Insert and Delete, so linear shifting is the wrong cost to carry into larger caches.

I'll key a hash map by page number, FItems, holding the same TCRVPageElement. An ordered std::map would keep ordered walks free, but lookup is the hot path. Ordered walks only happen when writing dirty pages, checking pins in ApplyChanges, and in TakeAll, and those can afford a sort. So Pages() collects the pointers and sorts them by PageNo. The LRU order already lives in the intrusive FOldest/FNewest links, so eviction needs no index. An Oldest() accessor can return FOldest directly, which should be null for an empty list. Stamp(pageNo) replaces StampAt and raises 20167 on a missing page, the same code UpdateLRU uses. FLRULastFound, Reserve, FAllocBy and LowerBound all go away.

Exception safety has to hold without Reserve. I'll call try_emplace before releasing the unique_ptr. If the map allocation throws, the page is still owned and nothing leaks. After that, the assignment, LinkNewest and the parent pointer cannot fail. A duplicate page number was never expected, so I'll assert that the insert happened rather than raise. In Delete, the page is moved into a unique_ptr before the entry is erased, and Unlink is noexcept, so order is not a concern there. TakeAll must still return pages in page-number order and clear the links and the parent pointer on each one. The destructor now walks the map.

The header needs the matching edit: the two vectors and the removed members come out, FItems and the new accessors go in. ItemCount and Empty should be based on FItems. Every positional caller has to move off ItemAt and OldestIndex. EvictOne must handle a null Oldest(), and WriteDirtyPages and the pin check in ApplyChanges should iterate Pages(). Other uses of ItemAt elsewhere in the project still need a look.

The tests should pin down several behaviours. Oldest() is null on an empty list. Pages() returns 1, 3, 7, 9 after inserting 7, 3, 9, 1. Oldest() moves from 7 to 3 after stamping 7. Codes 20165, 20166 and 20167 are raised as before. TakeAll after deleting 3 yields 1, 7, 9 and leaves the list empty. The randomized test should compare Oldest() against a scan of Stamp over Pages() after each step. It should also check that a list reused after TakeAll reports the single new page as oldest.